Several source files no longer match the project's formatting style. In this test helper file, the `CreateCommittedResource` call in `GpuContext::CreateBuffer` and the `D3DCompile` call in `CompileSource` are wrapped the way an older formatter would wrap them. I want these files formatted consistently so that a formatter run or format check makes no changes, and so that real edits aren't buried in whitespace noise in later reviews.

Right now `CreateBuffer` wraps the `CreateCommittedResource` arguments inside `EXPECT_EQ` and aligns the continuation under the opening parenthesis, with `S_OK` on its own line. `CompileSource` splits the `D3DCompile` argument list after `target`. Rewrapped, both fill exactly 120 columns, which now seems to be a wider column limit. The other files changing alongside this one get the same kind of treatment: joined `StopIfFailed` arguments, a string literal split across lines, rebalanced initializer lists, and realigned trailing comments. That pattern points to a formatter setting change, probably the column limit, followed by a full reformat, not a hand edit. So the way to fix this file is to run the formatter with the current configuration and accept what it produces, not to hand-pick a wrapping. Hand-tuning would only be undone on the next run.

Nothing changes semantically. The same arguments go in the same order, the `EXPECT_EQ` checks still compare against `S_OK`, the error message from `errors` is still streamed, and `keepAlive_` still keeps the buffer alive. No new test is needed. The existing GPU tests only need to compile and pass unchanged, and a formatter check should report no diffs in this file.